A binding site file whose template name contains a NUL byte is currently accepted. The template ends up read by only the part before the NUL, and the build's script is cut at that byte. Such an entry should be ignored with the usual "template file not exist" warning, and the warning should print readably.

Right now `read_template` takes `words[1]` as the file name and checks it only with `exist_file`. A std::string can hold a NUL byte, but the system sees the name only up to that byte. So "t.pdb\0x" passes the check as "t.pdb", and the template is read from that file. The full name, which still holds the byte, then goes into the build's command lines and script, and they get truncated there. No real file can have a NUL in its name, so the simplest honest answer is to treat such a name as missing. I plan to check `file.find('\0')` before `exist_file` and take the same warning path, which returns false. I'd rather do that than strip the byte, which would silently bind the wrong file.

The warning prints `entry` with %s. A raw NUL would cut the message short, so when a NUL is present I pass the entry through `printable_text` from script_quote.hpp. That header is probably where the `?` substitution happens. Entries without a NUL print exactly as before. A test should feed "5 t.pdb\0x" to composite with --bind-file and expect exit 1 with the warning showing '5 t.pdb?x'.